The test where a classmate (root) plants a 64 GiB sparse page in the class's shared pages folder does not really put the user in the position it describes. Only the effective uid is dropped, and the planted file keeps whatever mode it was created with. So the refusal may come from missing rights instead of from the size check. The test should show Lage refused with the page named and nothing written, even when the planted page is open to the whole class, and with the user being the user in every respect.

Right now the test makes a sparse file with MakeSparseFile under each planted name and takes its FileIdentity. It then drops to nobody with seteuid(kUser), clicks IDC_KDB_HTML_EXPORT, and returns with seteuid(0). It expects one message box: the SKRIVEFEIL text with FileFailureText(FileFailure::TooLarge, false). There are two gaps. The planted file's mode depends on MakeSparseFile and the umask, so nobody may be unable to read or write it at all. Lage could then fail for a reason that has nothing to do with the page being huge, and we would be testing the wrong thing. Also, with only the effective uid changed, the real uid stays 0. Some rights checks go by the real user, access() for one, and those would still see root and pass.

To close both gaps I will set the planted file to read and write for owner, group and others, as a pupil's pages in a shared class folder would be. Then the only thing stopping Lage is the size check. For the switch I will use setresuid(kUser, kUser, 0) and restore with setresuid(0, 0, 0). That makes the real and effective uids both nobody while keeping root as the saved uid so we can come back. Changing seteuid to setuid would drop root for good and break the rest of the test and the loop over planted names. The header comment needs a note about the open mode, and I will add a short comment at the switch explaining why.

The assertions stay as they are. There is still exactly one message box naming the page as TooLarge, and the planted file's identity must not change, meaning nothing is written. Now these checks mean what they say for every planted name.